The derivative and simplifier tests check values only with the tree evaluator, never with the real interpreter that draws the graph. So a derivative or simplified formula could plot wrongly while every test passes. I want the tests to also confirm that the interpreter gives the same values.

The derivative test evaluates each random formula with EvaluateTree and compares the symbolic derivative against a central difference. That only shows the tree evaluator agrees with itself. The graph is drawn by the real interpreter, which is a separate code path. I want the same comparison to go through the interpreter, using the helpers declared in support/InterpretedValue.h. InterpretAt returns a real number, so I only compare it when the central-difference slope has a zero imaginary part. I reuse the existing tolerance and print the derivative and the point in the failure message. I count the comparison as before.

The simplifier test gets a matching SameInterpretedValues check next to SameValues. The guard stays as it is, so it only runs when the tree value is finite and its magnitude is under 1e6. For that check to hold, the simplifier's function folding should call RealFactorial and RealMod from the real library instead of its own adapter, so folded numbers match what the interpreter computes.